The help text leaves two things out. It does not say that the default window scale counts the window frame and that a scale too large is lowered. It also does not list the new options screen reachable from the title. Players reading --help should learn both, so the text matches how the game behaves.

The kOptions table describes --scale as "window scale 1 to 8 (default: the largest that fits the desktop)". That no longer matches the behaviour. The default is now the largest scale whose window, including its frame, fits the display, and a requested scale that is too large is lowered rather than honoured. The kKeys table lists M, the gamepad mapping, F1, P and the fullscreen toggles, but it has no entry for the options screen. That screen opens from the title with O or the pad's Y button and covers volumes, scale, picture and keys, saving them to the settings file. I'm only changing text. ReadScale and the CommandLineAction value stay as they are.

I'm putting the longer --scale description across two string literals, because it is clearer to state the frame and the lowering outright than to hint at them. The new key row follows the "(on the title)" wording that F1 already uses, and it goes next to F1 since both are title-only. Whether O or pad Y clashes with another binding still needs checking in the input code. A test of the help output could check that both strings appear and that the column layout still lines up with the longer description.